Several SQL post test suites each carry private copies of the same helpers. One copy fills a disk to leave a set amount of room, one waits for a closed table gate in the ".posts" folder, and one has another program hold a table file inside a transaction. That duplication blocks new tests that want to use these tools.

The waiting-writer test also only waits until one gate is closed. A later writer can slip past a gate that has not closed yet and go first, so the test can flake. It should be able to wait until a given number of gates are held.

Last, the crash-at-stage helper only runs the posts that change every table. Tests need to cut any chosen set of posts at a commit stage.

Today the shared post fixture offers `tried`, `runAndExit`, and `cutPostAt(folder, count, stage)`. That last one forks a child, sets a commit-stage hook that calls `_exit(9)` at the named stage, and applies `changeEveryTable(count)`. Other tests keep their own helpers. The file tests have a local `leaveRoom`. The protocol test has a `waitForAClosedGate` that returns as soon as any "gate-" file under ".posts" refuses a non-blocking shared flock. The outcome test has an `OtherReader` class that opens a table's ".va1" file with sqlite3 and starts a read transaction.

The real fault is in the protocol test. When the first writer posts over twelve tables, it closes several gates of its tables' group, not just T5's. If the test starts the later writers once a single gate is closed, one of them may pass T5's gate before it closes and win the race. That breaks the ordering the test checks. So the waiting helper has to count closed gates and wait for a given number. I'll split it in two. `gatesOf` reports how many gate files there are and how many are held closed. `waitForClosedGates(folder, count)` polls every 2 ms for up to 10 seconds and returns false on timeout. The test can then assert on the result instead of going ahead silently. The protocol cases will give their expected counts: 9, 9, 1 and 2.

I'll move these helpers into the fixture rather than copy them again, because the next tests need all of them together. `leaveRoom` moves as it is. It writes 64 KiB blocks into a "filler" file beside the folder and halves the block size on ENOSPC until the size reaches zero. Then it truncates the file by `room` bytes, clamped at zero. The table holder becomes `OtherProgram`, which takes a table name and the begin statement. "BEGIN IMMEDIATE" gives the table's write lock, and a BEGIN plus SELECT gives a reader's lock. The fixture header only forward-declares `struct sqlite3`, so its includers do not pull in sqlite. `letGo` rolls back instead of committing, since the holder never writes anything worth keeping. Both constructor steps must succeed for `holds()` to be true. `OtherReader` then shrinks to a subclass that reports a failure when `holds()` is false. The class is non-copyable because it owns the connection handle.

For `cutPostAt`, I'll add an overload that takes a vector of `TablePost`. The count version will forward through `changeEveryTable(count)`, so the existing callers keep their behaviour.

Edge cases: `gatesOf` ignores a missing ".posts" by passing an error_code to the directory iterator. A gate that cannot be opened counts as a file but not as closed. The fixture source needs fcntl, sys/file, sqlite3, chrono, thread, algorithm and cerrno. The test files must drop their local copies and pull the helpers from the testing namespace. One test should check that the protocol case fails outright when the gates never close. The outcome test's expectations should stay the same now that the holder rolls back.